When links drop or the server restarts mid-send, a message whose chunks already got through but whose acknowledgements were lost gets resent and delivered to the recipient a second time. The chaos test only counts and prints these duplicates. Each message should be delivered exactly once, and the test should require that.

The chaos test sends messages of mixed sizes to a second account through the real server while links drop and the server restarts on the same port and database. Today it checks that every message arrives whole and uncorrupted, and that the expected number of restarts happened. Duplicates are tolerated and only printed. They come from a message that is restarted after its chunks reached the server but before the acknowledgements came back. The client probably sends the restarted copy under a fresh name, so the server cannot tell it is the same message and delivers it again.

The fix I want is for a restarted message to keep its name, so the server recognises the copy, answers it as already done, and does not deliver it again. Client-side filtering at the recipient would only hide the problem, so I prefer the server to know. The client's restart path and the server's handling of a name it has already seen still need a look. In the test I update the header comment and assert that duplicates equals 0 next to the existing arrival and corruption checks.